The settings records in memory still look like the old on-disk layout: capitalised field names, 16-bit integers, symbols padded with spaces and enabled flags stored as numeric values. I want these to read like ordinary C++. The saved files must stay byte-for-byte the same, so existing installs keep working.

Right now TimeSettings holds seven qint16 fields with capitalised names, from StartHour to QuoteInterval. EncodeRecord and DecodeRecord each write out their own list of those fields in record order. Two lists can drift apart without anyone noticing. I'll rename the fields to lower camel case and make them plain int. Both functions will then loop over one shared table of member pointers in record order, casting to qint16 when writing. That keeps the order in a single place. Keeping two copies of the list, as the code does now, would keep the drift risk. One catch is that an int too large for 16 bits is cut short on write. Callers probably never store such values, but I'll check that.

Every use of the fields has to change. That includes the TradingHours helper, the first-run scheduler and the early-close and safe-save tests. Alert and sound settings probably change in the same pass. Symbols would no longer be padded, and the enabled flags would become a proper enum or bool. I need to find every place that compares padded text or stored flags. The TimeWindow test needs to keep checking one thing. An interval of 7, which is not in the list, still shows as 5 in the interface, but it stays stored as 7 after the save. The file should still end in bytes 07 00, which confirms the encoding is unchanged.